Scaled polylines drop to a slow path for every segment as soon as any one point lies off the logical surface. A band's leads, for example, reach past the edges only at their first and last segments, yet the whole band loses the fast path. Segments that lie fully on the surface should be drawn the fast way, with exactly the same device pixels as before.

Today scaledPolyline takes the bounds of all the points with boundsOf. If the bounds fit inside logicalWidth_ and logicalHeight_, it fills axis-aligned runs with fillRun and walks diagonals with thickSegmentOnSurface. If they do not fit, every segment goes through scaledSegment. So a single point off the surface costs the clipped walk for every segment. I will make the choice per segment instead. Axis-aligned segments always go to fillRun, since the fast path already trusts it with them. Diagonals whose two ends both lie on the surface are walked unclipped, and only the rest are clipped through scaledSegment. With that, boundsOf and Bounds have no other use and can go. I assume fillRun clips, because the old fallback sent axis-aligned segments to scaledSegment; that still needs a look.

The risk is the seam between paths. A clipped segment must light exactly the pixels the unclipped walk would, or joins will differ. The test should draw a polyline that mixes segments on the surface, segments ending just off it (such as the -1 and 12 coordinates) and segments crossing it. It should compare every device pixel with the same polyline, shifted, drawn whole on a larger surface.